The test sources have drifted from the project's formatting style. Includes are in no consistent order: the header of the unit under test sits among the others, and some Qt includes are out of alphabetical order. Many lines run past the column limit. Lambdas with several statements are packed onto one line. This makes diffs noisy, makes review harder, and keeps a formatting check from passing. The wanted outcome is test files that match the project's formatter output exactly, with no change in what any test does or checks.

This test file for document generation does not match what the formatter produces. At the top, "docgen/Generation.h" is the header the tests exercise, yet it sits alphabetically between the automation and entry includes. In the Qt block, QDir and QRegularExpression come before QClipboard. Several assertions run well past the column limit. Examples are the regular-expression matches on the generated "kvarne" file names, the Open(...) check that builds the template.dot path, and the ScopedRegistration that throws "not installed". In the template and picture-swap cases, the lambdas hold two statements on a single line inside brace initialisers, which is hard to read.

The sibling test files have the same problems: the tests for the word-application skin, for formatted text, for the settings store, and for the installation check. So this is one pass over the test sources, not a fix to this file alone. I'll check that each of those ends up in its formatter form too.

I'm going to run the formatter rather than tidy the lines by hand. A manual pass would drift again and would never agree exactly with what a check expects. Excluding the test directory from formatting would be cheaper but leaves the noise in place. The formatter's include rule treats the header under test as the main include and puts it first, and I'm happy with that. It means each test translation unit now compiles that header before anything else. If a header depends on something pulled in earlier by accident, that shows up as a build error. That is worth knowing, but it's also the one place a pure reformat could break the build, so I need to compile everything, not just look at the text.

A few edge cases need a look. Blank lines separate the project, Qt and gtest include blocks. The sorting should stay inside each block and not merge them, so the Qt includes sort among themselves. Trailing comments change alignment: the "nullptr: opened as it is" comment on the refusal field no longer lines up with the one above it. That's cosmetic. The streamed messages after EXPECT_TRUE move onto a continuation line, and they must stay attached to the same assertion. Multi-statement lambdas are split so each statement gets its own line. Single-expression lambdas, like the one that links plantTemplate(elsewhere) to path, stay on one line. String literals and regular expressions must come through byte for byte. That matters most for the long piece table and the non-Latin texts in the settings store tests, which the formatter only rewraps.

Nothing in the production code changes, and no test gains or loses an assertion. That is the property to protect. SCOPED_TRACE labels, expected report lines and literal texts are all untouched. Only whitespace, line breaks and include order move.

For checking, the whole test suite should build and pass as it did before. The same test names should run and the same expectations should hold. Running the formatter a second time over the result should produce no further edits, which confirms the files are in their stable formatted form. If the project has a formatting check, it should then accept these files without exceptions.